After a document is saved in its kept layout, it still points its rows at the line numbers the file had when it was opened. Once rows are removed or added, checks and follow-up edits land on the wrong lines, and a second save can go wrong. After each save, the document should count its rows' lines in the text it just wrote.

Today `Document::setFile` only records the path and stamp and marks the history clean after a save. The content keeps the file text and line numbers from opening, so after removing the `Name` row a check still refers to lines 4 and 5 when the file now has `Side` on line 3. The kept writer already reads its own output back in `readsBack` to confirm the rows match. I can hand that read-back content out through `FbiText` and pass it to `setFile`, so the document stands on the file as written. That is better than re-reading the file from disk, which could race with other writers and costs another read. As a guard, `setFile` only takes the written content when its row count equals the document's. The standard layout doesn't fill it yet, so that path keeps the current behaviour.

The `FbiText` initialisers need the new member. `writeFbiFile` presumably carries the read-back content through to the caller that calls `setFile`, and that still needs a look. The test opens a file with three values on lines 3 to 5 and removes the first row. After saving, it expects lines 3 and 4. It then edits the second row and saves again, and the second write must change only `MaxDamage` in the right place.